MessageEntry keeps its bytes behind a raw pointer plus a separate ownsData flag, and every constructor, both assignments, Restore, ReleaseBlock and the destructor free or reset them by hand. The flag adds nothing: it is set whenever there are bytes. But each path has to keep it in step, and one missed reset or free would leak the block or free it twice. I want the entry to own its block so that cleanup happens on its own, with the same observable behaviour: the same getters, copies that duplicate the bytes, moves that empty the source, and ReleaseBlock that hands the block to the caller.

Right now the entry's block lives in an `unsigned char* data` with a `CuLong ownsData` next to it. Every path that fills `data` sets `ownsData = 1`: the copying constructors, `takeText`, `readBlock`, and the non-copying `MessageEntry(void*, CuLong, bool)`, which adopts the caller's pointer. `Restore` is the one exception and sets it to `data != nullptr`. So the flag only ever mirrors whether `data` is null. The cost is the bookkeeping. The move constructor and move assignment have to copy the flag and then call `resetBlock` on the source. Move assignment has to call `release` first. `Restore` has to release before it takes the new bytes, and the destructor has to run `release` to call `CuFree`.

I'll make the field an owning holder, `CuOwned<unsigned char>`, whose header comment states the invariant: the bytes are always the entry's own, and null for an empty block. The file already keeps a `Bytes` holder type that wraps the result of `allocate`. It is probably the same type, since `Restore` and `readBlock` already build their blocks in one and call `release()` on it. Once the field has the same type, those paths become plain moves and the manual transfer goes away. I still need to check that the holder frees with `CuFree`, because that is what the old `release` used on these allocations.

The four repeated allocate-and-memcpy sequences become one small `copyOf` helper in the anonymous namespace. The copy constructor can then build its members directly instead of delegating to the default constructor and calling `copyFrom`. It takes a size of zero and no block when the source has no data, which matches the old result, since `copyFrom` left the default zero size in that case. I'm not considering a `std::vector`, because `ReleaseBlock` must hand the caller a raw block they free themselves, and an owning pointer gives that through `release()`.

Moves turn into moving the holder and zeroing the source's `size`. `isString` and `isFile` stay on the source, as they did after `resetBlock`. The destructor becomes defaulted. `resetBlock` and `copyFrom` go away from both the source and the header. `release` stays but now just zeroes `size` and resets the holder, because other paths probably still rely on it. `ReleaseBlock` now tests `data == nullptr` instead of `!ownsData`, which is equivalent given the invariant. It sets `size` to zero and returns `data.release()`. The reads in `GetString`, `GetFilePath`, `GetBlock` and `Store` just take `.get()`.

Several edge cases need to keep working. The non-copying constructor must still take ownership of the pointer it is given, as before, so wrapping it in the holder keeps that contract. Self-move assignment is still guarded by `this != &other`. Without the up-front `release`, move assignment frees the old block when the holder is assigned. `Restore` still validates everything before it touches the members. Because it no longer releases first, a throw before the assignment leaves the old block in place. Entries built with a length below one keep a null block and a zero size. The copy assignment relies on the copy being made before the old bytes go, and it still holds because it builds on the new copy constructor.

Tests should pin down the following:
- A copy duplicates the bytes at a different address, and a copy of an empty entry stays empty.
- A moved-from entry reports size zero and a null block, and self-move leaves the entry intact.
- `ReleaseBlock` returns the block with its length, leaves the entry empty, and returns null on a second call and for a string entry.
- A `Restore` that throws leaves the previous contents readable.
- A leak checker or sanitizer run over these cases should report no leaks and no double frees.